The rule for what counts as a valid scale name (a letter, then letters, digits, "-" or "_") is written out twice, once in the command-line scale tool and once in the scale window. It should live in one place, so the CLI and the GUI cannot drift apart when the rule changes.

Today RunScale checks the --name value by building a QRegularExpression from "^[A-Za-z][A-Za-z0-9_-]*$" on every call. ScaleWindow::remake does the same with an identical literal on m_name's text. Each file includes QRegularExpression only for that check. If someone loosens or tightens the rule in one spot, the other quietly disagrees. I will put a single IsScaleName(const QString &) beside BuildColorScale, declared in the scale header with a comment that states the rule. It keeps the pattern as a function-local static, so it compiles once. Both callers can then drop their QRegularExpression include. Their own error messages stay as they are, because each one speaks to its own user.

I could have shared the pattern string as a constant instead. But then each caller would still have to build and match the regex, and that is the part they should not repeat. A test should pin down the edges. "a" and "A1-b_c" pass. An empty string fails, a leading digit or "-" fails, and spaces or dots fail. Though the pattern is anchored with ^ and $, a name with a trailing newline would pass, because $ also matches just before a final newline.